When a user types a character that Windows-1250 cannot hold into a Windows-1250 subtitle, the document quietly becomes UTF-8 and is saved that way. Nothing tells the user, and nothing in the window shows which encoding the file has or will be saved in. The main window should show the current encoding's name, such as "Windows-1250" or "UTF-8", and clear it when the file is closed. The user should be told once for each reading of the file that the subtitle will be saved as UTF-8. Reloading the file restores its real encoding and makes the notice possible again.

The editor view already converts a Windows-1250 document to UTF-8 without a mark when a character outside the code page is typed. Its header comment only says it "turns it into UTF-8". Probably that happens only at a later conversion, and nobody hears about it. The existing main-window test checks that the save writes UTF-8 bytes, which proves the data is not lost. The user, though, learns of the change only by looking at the file afterwards. Nothing in the window names the encoding.

I'll have the view switch at once and emit a new encodingSwitched signal. The encoding struct gets a flag saying the switch has not been reported yet, set by a helper that makes the document UTF-8. The Document gets a method, NoticeEncodingSwitch, that shows the message if the flag is set and clears it. The window calls it after the keystroke, and the save calls it before writing, so a switch is reported even if the keystroke path missed it. I could let the view open the message box itself, but dialogs belong to the window. I could also keep a "told" flag in the window, but then a reload would need to reset it by hand. If the flag lives in the EncodingInfo, rereading the file rebuilds that info, and the notice is re-armed for free. For the label, a free function EncodingName gives "Windows-1250", "UTF-8", "UTF-8 BOM", "UTF-16 LE" or "UTF-16 BE". The window's EncodingLabel shows it and is emptied on close.

The edge cases matter. A character Windows-1250 has, like ł, must not switch anything; the view test types ł and then 中 and expects exactly one signal. One commit string holding both ł and 中 should raise one box, not two. A second foreign character in the same reading raises none. After Reload, confirmed past the unsaved-changes question, the label reads "Windows-1250" again, and the next foreign character tells the user again.

The main-window test should pin down all of that. It types through an input-method commit and waits for a set number of boxes; the qWait(0) suggests the notice may arrive after the event returns, so I'll check that. It then saves and checks the UTF-8 bytes. Closing must leave the label empty. The view test renames to say "AtOnce" and checks the flag alongside the kind.